Runs can now use a fast double-precision mode. It gives numbers that are statistically equal to the exact extended-precision mode but not identical bit for bit. The exported CSV files don't record which mode produced them, so a reader can't tell a fast-mode result from an exact one. The CSV heading of a fast-mode run should say so. Exact-mode exports must stay exactly as they are today. A sweep's heading must still list the swept field before the random seed line.

The heading lines today are a fixed list. For a task they are the title, task, rays, threshold and random seed, in that order. If a results file is named, they are just the title and the results file line. The results CSV and the sweep CSV both build on this list. The sweep places its "# Swept:" line by inserting at `lines.end() - 1`, which only works because the seed is always last. I want to append a precision line, which only shows up when `h.precision` is `Precision::Double`. Once I do that, the position trick would put the swept line between the seed and the precision line. So the sweep should look for the line that starts with "# Random seed" and insert before it.

The results-file branch returns early, and I leave it unchanged. A sweep heading of that kind probably has no seed line. In that case `find_if` returns the end iterator and the swept line goes last. Before, it went before the results-file line. I should check whether sweeps ever use that branch. Because I add the line only for the double mode, exact-mode exports keep the same bytes as before. A test should pin down several things. The exact heading should still end with the seed, followed by the columns. The fast heading should be one line longer, with "# Precision: double (fast mode)" right after the seed. In both modes, a sweep should have the swept field at index 4 and the seed at index 5. The `<algorithm>` include is needed for `find_if`.